The catalogue test fixture opens the database with deleted records visible, but the program itself runs with them hidden. Tests built on this fixture, such as the upcoming profile tests, can therefore count or read rows the program never sees. The fixture should behave the way the program does.

Right now CatalogueTest::SetUp checks the temp dir, sets CDBKPATH and the status bar global, and creates the AUTOINC counter. It never touches how deleted records are treated, so the tests run with whatever process-wide default dbGeneralDBServer has. The program turns hiding on, so a test that deletes records and then walks a table with GoTop, Eof and Skip, as FestsetzTest's codesInOrder does, or rebuilds the standard profile, would see deleted rows and pin down behaviour that does not happen in practice.

I'll call dbGeneralDBServer::SetDeletedHidden(true) at the start of SetUp, before any server is opened. This is static, process-wide state, so TearDown has to set it back to false after AxitGlobal. Otherwise it leaks into any test in the same binary that doesn't use this fixture. Resetting to false assumes false is the default, which probably needs a quick check. A test should show that a deleted record is skipped when a table is iterated.